The series store can only be read through a cursor that starts at a given item and steps forward. Callers that treat a list as an array of records, such as the read-only item view the control hands out, need more than that. They want to jump to any item, backwards too, without building a new cursor each time. They also need a reliable way to tell that a cursor has gone stale because the store was appended to, trimmed, cleared, copied into or moved. Today any such change silently leaves old cursors pointing at wrong data.

Right now a TSeriesCursor is built once. Its constructor reads the block range from the store's body, clamps the start position, finds the owning run with an upper_bound over the body's Runs, and calls Seat. From then on Next only moves forward. It reseats when it crosses a chunk end or a run end, and Seat searches only from m_run onward. Nothing in TSeriesStore records that the store has changed. Append, AppendPoint, AppendColumns, RemoveOldest, Clear, CopyFrom and move assignment all mutate the body, or replace it, with no trace a cursor could check.

For random access I want the cursor to move to an arbitrary index. I'll pull the run search out of the constructor into a RunIndex helper and have both the constructor and a new MoveTo use it. MoveTo returns at once when the cursor covers no items (m_end == m_base), so it never reaches into a null body. Otherwise it clamps the index the same way the constructor does, so an index past the end lands on m_end and AtEnd holds. It keeps the current run when the new position lies in [Runs[m_run].Start, m_runEnd) and searches only when it falls outside. Keeping the run check matters because Seat assumes the run is at or before m_position. Moving backwards without resetting m_run would break that. I also clear m_chunk so that Seat finds the chunk afresh. This is cheaper than constructing a new cursor for the common case of nearby moves, and it keeps the lookup logic in one place.

For staleness, comparing the body pointer is not enough. Appends change the body in place, and a freed and reallocated body could reuse an address. So I'll add a 64-bit counter to the store and bump it in every mutator. Append bumps it itself and also reaches AppendPoint for plain points, so some appends count twice. That is harmless, because only inequality matters. AppendColumns with no values and RemoveOldest with n == 0 or no body return early and leave the counter alone, since nothing changed. CopyFrom bumps it only after the new body and capacity are in place. Move assignment bumps both sides, because the source has lost its contents. The counter itself is not moved across, so neither object's number can return to a value an old cursor holds. Changes() exposes the counter.

The header also gains size() and empty() that report the capacity, matching the convention that an array view's length is the list's capacity. operator[] already returns a zero record from Count() on. Other code is moving the same way, from TGfItemContainer to a TGfItemView over the store. Point appends in the grafon now go through AppendPoint with a pen built by PointPen. TBlockStep moves out of line_block_tree.h. Whatever builds TGfItemView probably wants to keep one cursor, compare Changes() against its saved number, and use MoveTo for indexing. That code still needs a look, along with any other users of the removed container.

Edge cases: an empty store, where MoveTo must do nothing and must not touch Runs. A move to exactly the last item and to well past the end. A backward move into an earlier run. A forward move that skips several runs. A move within the current chunk but across a run boundary.

Tests should pin down a few things. MoveTo yields the same items as a fresh cursor started at that index, going forwards, backwards, across runs and past the end. Next still works after a MoveTo. Changes() differs after each real mutation, including Clear on an already empty store and both sides of a move assignment. It stays put for the no-op AppendColumns and RemoveOldest calls.